On the "Review Logbook" page, a logbook whose grade is still waiting in the outbox, or was refused by the server, looks the same as any other card. Its status badge should say "Menunggu kirim" or "Gagal dikirim" instead. The card must be sized and laid out for that text so it fits and clicks still land on the right card.

Today LogbookCardView::itemHeight takes only the logbook, the width and hasDraft, and geometryAt passes only those to the layout. The layout therefore sizes the badge from logbook.status. The delegate is going to paint a different, probably longer text in the badge. If the view and the height cache keep measuring the status, the badge rectangle is too narrow, and the right column and item height can disagree with what is drawn. Hit-testing through geometryAt would then also be off.

So I thread the badge text through every path that lays out a card: itemHeight, geometryAt, the delegate's sizeHint and paint, layoutLogbookCard, and LogbookCardHeights::heightOf. The text comes from the model's badgeText(row), which is empty when no grade is queued. An empty string falls back to the status, and the defaults keep other callers unchanged. The cached Measured entry must store the badge too. Otherwise a height measured before the grade was queued would be reused after it. A test should check that a row's height and badge rectangle change when its badge text appears or goes away.